When a large challan's first page loads, the wait for its totals is signalled through a member flag held up by a scope guard around the list-finishing call, and the poll is started separately by the caller. The deferral should instead travel with the call itself. Then the "totals later" state cannot leak or be missed, and the poll starts wherever the wait is set up.

Today loadFirstPage sets m_totalsDeferred from totalsAfter and resets it with a qScopeGuard around finishListLoad. showChallanTotals reads that member to decide whether to clear the totals fields and record m_totalsWaiting instead of reading them. Afterwards loadFirstPage checks m_totalsWaiting == challan and starts m_totalsPoll. So the intent moves through hidden state, and starting the poll lives apart from the place that decides to wait. Any other path that reaches the waiting branch, such as a page chosen while m_totalsWaiting is still set, relies on the poll already running.

I'll pass the intent as a defaulted parameter: finishListLoad(challan, totalsLater) forwards it to showChallanTotals(challan, balance, later). I'll drop the member, the scope guard and the QScopeGuard include. I'll start m_totalsPoll inside the waiting branch itself, so every wait arms the poll. Defaults of false keep the other callers unchanged. A test should check three things: a large challan leaves txtTotDed empty and the poll running until the read ends; a page change meanwhile keeps waiting; a small challan shows its totals at once.